Test fixtures that build skin button styles repeat the same per-piece setup by hand: a solid texture, a width and a height for each of the four pieces. This duplication is noisy and easy to get out of sync between tests. Each fixture should state what it wants in one line per piece, with the pieces coming out exactly as before.

In this fixture's setup, the two button styles at skin.Buttons[6 + i] each loop over four pieces. For every piece k the loop assigns Texture[k] from Solid(16, 16, colour) and sets Width[k] and Height[k] to 16 separately. The colour is 0xFF000000 combined with 0x20 * (i + 1) + k, so each piece keeps a distinct colour. Nothing here is broken. The three assignments simply belong together, and other fixtures probably repeat them. I'll use a shared helper in the control_test namespace, SetPiece(style, index, width, height, colour). It sets the solid texture and both dimensions, so the size is stated once and can't disagree with the texture.

I'm keeping the loop and the colour formula exactly as they are so the resulting skin doesn't change. Passing width and height separately, instead of one fixed size, lets other fixtures use non-square pieces. The helper needs to live in a shared test header, and the other fixtures with the same three-line pattern should move to it too. Existing tests that check textures or sizes on these buttons should pass unchanged. A small test that SetPiece fills in all three fields at the given index would pin the helper down.